Files converted with a profile that scales the picture down should count as light work and share the cores with other files. The profiles write sizes such as "640*360", but the run-shape test only checks the "320x240" form. That form never appears in real profiles, so it could miss exactly the case that matters.

The run-shape test checks five things in `IsLightConversion`. Sound-only output counts as light. A target size of "320x240" counts as light. A small source kept at its size counts as light. A large or unknown source does not. The profiles themselves write sizes with an asterisk. The H.264 profile used by the new conversion test has the Resolution "Keep original size,640*360". A test that feeds "320x240" proves nothing about the strings that actually reach this function. If the size parser probably splits only on 'x', a scaled-down profile is read as unknown. That job would then be shaped as a heavy one and given the cores alone, which wastes parallelism.

I want the test to use the form the profiles use, "320*240". I still need to check that the parsing in `IsLightConversion` accepts the asterisk, and decide whether the 'x' form should also stay accepted. I also need to confirm that a choice like "Keep original size" never reaches this function as a target size. The cases that stay as they are keep pinning the fallbacks. An empty size uses the source's pixel count, and a count of 0 means unknown, which is not light.